A box's background image is currently prepared as one picture covering the whole padding box. A very tall or wide box (for example height:1000000px) would need a bitmap far larger than any screen, so memory blows up or the allocation fails. Background painting should still look exactly as if the picture were tiled over the whole box, including positioned and non-repeating axes and transparent pictures. The memory it uses should be bounded by a small repeated tile, not by the box's size. An empty picture or a zero-sized box should simply leave nothing to paint.

Today TBackgroundTiles holds a TileImage or TileArgb, an optional TileMask, a ComposeBitmap scratch and a TileOpaque flag. The header comment says the image is laid out over the padding box once. So the tile is, in effect, a picture the size of the whole padding box. That size is controlled by the page, and a box a million pixels tall would ask for a bitmap of that height. The fix belongs in how the tiles are represented: keep one small tile and remember enough geometry to repeat it at paint time.

I'll make the tile hold the picture repeated along each repeating axis to about kTileSpan pixels, at least once. That way a 1-pixel-thin picture does not cost one blit per pixel. If that tile would exceed kMaxTilePixels, fewer copies are made. The struct then records the area tiled (AreaWidth, AreaHeight), where the first tile's top-left sits (StartX, StartY), which axes repeat (RepeatX, RepeatY), and the picture's own size (PictureWidth, PictureHeight). A repeating axis steps by the tile's size to the area's end, and a non-repeating axis holds one picture. Painting then walks only the visible rows. I could have capped the padding-box bitmap at the screen size and re-rendered on scroll, but that ties the tiles to the viewport and means rebuilding them. A fixed tile plus its offset is simpler and independent of scrolling.

Edge cases: StartX and StartY can be negative or land past the area, so the painter has to find the first tile that covers the clip rather than assume it starts at zero. TileOpaque now means there is no mask and both axes repeat, because only then is the whole area covered. A picture or area with no pixels leaves the tiles empty, and I'll state that in the contract. ComposeBitmap should be released after each paint so it does not hold a large scratch buffer. TileBackground's implementation and the painter both need rewriting. Callers that read the tile's size as the area's size still need a look.

Tests should check that a huge box builds a small tile whose pixel count stays at or under kMaxTilePixels. The pixels painted over any clip should match a naive whole-box tiling, including with negative start offsets, no-repeat axes and masked or alpha pictures. An empty picture or zero area should give Empty().